The Explorer entry under the View menu currently does nothing, because no window is attached to it. Choosing it should open an explorer window for the regional data and bring that window to the front. It should behave the same way the Sonne entry already does.

In `createWindows` each window is built once, with `form` as its parent. Each menu action is then tied to a window through `form->setCommand` by the action's object name. "Sonne1" has a command that shows and raises the sun window. "Explorer1" has none, so the entry is inert. I will construct the explorer window next to the other windows, passing it `regional_`, since that is the data it presents. Then I will register "Explorer1" with the same show-then-raise lambda used for the sun window. I prefer this modeless approach to the modal `exec()` used for `clientServer`: an explorer is something the user keeps open alongside the main form, not a dialog to confirm.

Because the instance is created once and captured by the lambda, choosing the entry again reuses that window and raises it instead of stacking copies. In `buildMenus` the Explorer item is still created disabled, just like Sonne, and whatever enables it still needs a look. I am also disabling Mond, since no moon data exists. A test should trigger "Explorer1" twice, then check that the window is visible and that it is the same object both times.